The form layout can only print a field as one text, a literal, or one character of a field. A multi-line field (a memo, such as a notes or address box) comes out as a single text with its line breaks embedded, so the printed form shows it wrongly. The layout needs a way to print a memo one line per text, each line a fixed step below the previous one, starting at the row's position. Both "\n" and "\r\n" should count as line breaks. A trailing break should add no extra line, and an empty memo should print nothing.

Today a row's Source is Field, Literal or CharOfField. placeTexts turns each row whose conditions hold into exactly one PlacedText at lineY of the row's position. Empty texts are kept on purpose, because the form printer draws every row. A memo's raw text, line breaks included, therefore becomes a single text at one y. The printer cannot lay that out. What's missing is a way to expand one field into several texts. I'll add a LinesOfField kind, with a lineStep member and a linesOf constructor. The existing constexpr helpers must fill the new member too. Deriving the step from the layout pitch would be neater in some cases, but an explicit per-row step lets a memo box use its own spacing.

The splitting goes into its own memoLines function so it can be tested directly. It splits on '\n' and drops a trailing '\r' from each piece. A break at the very end starts no further line, and empty text gives no lines at all. Interior empty lines stay, because they still take up a slot. In placeTexts I compute y once. For a memo row, line i goes at y + i × lineStep, and then the loop continues. The switch still needs a LinesOfField case so it stays exhaustive. An empty memo emits nothing. That differs on purpose from the keep-empty rule for ordinary rows, and the comment on placeTexts should say so.

Tests should pin down memoLines on "", "a", "a\n", "a\r\nb", "a\n\nb" and "\n". They should also check that placeTexts puts each line at the right y with the row's dx, and that an empty memo adds no text.